Running vellrun with a mistyped option such as "--bogus" or "-x" does not fail right away with "unknown argument" and exit code 2 the way a stray word does; it waits for the toolkit and needs a display. Only real Qt options should wait. Other wrong usage should be reported immediately, even without a display.

Right now DesktopArguments::Parse sets unknownOption for any unknown argument that starts with "-". I take that flag to mean "maybe QApplication will take this out of the command line", so the decision probably waits until QApplication has started. That is why "--bogus" does not give the quick usage error that "stray" does. Rather than drop the deferral altogether, which would break "-style fusion" or "--platform=xcb", I will check the argument against the names of the options QApplication handles. I strip one or two leading dashes and anything from "=" onward, then look the name up in the list.

A bare "-" gives an empty name, which is not in the list, so it is reported at once. I also need to reword the comment on unknownOption in the header. The test runs "stray", "--bogus" and "-x" without a display and expects a normal exit, code 2, and stderr starting with "vellrun: unknown argument" followed by the argument.